The horizontal bars beside the net-value and premium tables do not read right. Qt's bar chart places each bar's value after the bar's right edge, so for a negative value the label lands on the zero line rather than beside the bar's end. Bars are also counted from the bottom, so bar and row numbers run in opposite orders. Each bar should sit centred on its table row, with its value beside its end, whole and inside the chart. This must hold for negative values and for both unit and accumulated net values.

Today the bars come from a Qt horizontal bar series over a category axis of unlabelled row categories. Helper functions build it, fill it and place it, and a separate mapping ties each row to its bar. Because Qt numbers bars from the bottom, that mapping is reversed: in this dialog test, row 0 of three rows is bar 2. Value labels follow Qt's own rule, drawn after the right edge. For a bar left of zero that edge is the zero line, so the premium page even pads the axis to make room right of zero for a year of discounts only.

I want one row-bar chart object that owns the sets, the value axis, the placement and the value marks, and keeps bars in row order. Row-to-bar then becomes the identity, so this test now expects `BarIndexOfRow(0)` to be 0. The value lookups through `BarIndexOfRow` still hold, because they go through the mapping. I could keep tuning the Qt series and its category axis, but the label position is Qt's choice and cannot be moved per bar. The category axis was only ever a hidden device for spacing rows, and the chart object can place the bars itself. All callers need to move over: the net-value view, the premium frame, and their test pages.

The generic chart probe with `TimeAxis = false` only checks that labels are whole and inside. It cannot tell whether a bar lines up with its row. So the tests switch to a bars-specific probe that takes both the chart and the table. It should check the centring and that each value sits beside its bar's end, never over the bar. I run it again after `JJJZbtn` switches sets, and on pages with negative premiums and wide yuan ranges. A separate check pins the value text: at most four decimals, and never "-0".